The URL blacklist section has no page in the interface's area pages, so operators cannot reach its status page from there. It should appear under "urlbl" while the section is alive, and disappear when the section is torn down, matching how the site-category section is handled.

Right now URLBLSection's constructor sets the global urlbl_section, installs the spawn hook and adds urlbl_reqcheck at STAGE_REQCHECK. It registers nothing in pipeline_areas.interface_area_pages. The sitecat section is getting the same treatment in this round. The page function, interface_page_urlbl, probably comes from the reputation pages header, so I include "reputation/pages.h" here. I register it under the "urlbl" key in the constructor, next to the other hooks, rather than from some central table, so the page exists exactly when the section exists.

The destructor only clears the global when it still points at this instance. I put the erase under that same guard. A stale or replaced section then won't remove a page that a newer instance registered. A test should check that constructing the section makes "urlbl" present, destroying it removes the entry, and destroying an old instance after a new one has taken over leaves the entry in place.